Looking up a key in an INI document is slower than it needs to be. Every lookup trims each line again and re-parses it as a section header or key/value pair. Lookups should only compare names, while the edited file stays byte-for-byte as read and the current section semantics are kept.

Right now `locate` walks `m_lines` and, on every call, trims each line. It skips blanks and `;` comments and runs `parseSection` on the rest. It keeps an `inSection`/`sectionDone` pair so that only the first occurrence of a repeated section counts. A document that is queried many times pays that string work per line per lookup. I could cache parsed sections in a map, but the file has to keep its original lines, raw bytes and line ends. Edits go through `setLine` and `insertLine`, so a map would have to be rebuilt or kept in step.

A simpler approach is a per-line `LineInfo` (kind and trimmed name) held in a list parallel to `m_lines`. `classify` computes it once. `fromLines`, `load`, `setLine` and `insertLine` must each update it, and any other place that changes `m_lines` still needs checking. `locate` can then break at the next header once inside the section, which keeps the "first wins" rule. Tests should pin down repeated sections, comments, blank lines, and lookups made after inserting or replacing lines.